Public data members of plain structs are named inconsistently. Some use lowerCamelCase, such as CellPos's column and row, while others like BombsLeft and FlameRange use PascalCase. Rename the lowercase ones so every public struct field follows one PascalCase convention across server, simulation and test code, keeping behaviour unchanged.

DropBomb converts the player's position with CellOfPosition. It then reads at.column and at.row to test the cell against CellWall, mark it as CellBomb and append the bomb entry. The player fields it uses, BombsLeft and FlameRange, are already PascalCase, so one statement mixes two styles. Since I am renaming CellPos to Column and Row, every access here has to follow. The three uses in this function are purely mechanical, and the wall check, the decrement and the bomb record stay the same.

The rename reaches beyond this file. CheckPlayerCells uses at.Column and at.Row as well as turn.Tick. The tests and the simulation harness use fields like Sink.Sent, Bytes, To, Seed, Players and the Totals counters. I will rename the other lowercase public fields (Turn, SentDatagram, SimOptions, Outgoing and the totals struct) in the same pass so nothing is left half converted. Private members with a trailing underscore stay as they are. The existing arena tests, including the CellOfPosition table, should still pass without any change to their expected values.